The add and update forms for the service list each handle edit problems on their own: duplicate key, record gone, and service.xml not writable. The checks and messages are duplicated and can drift apart. Each form should run the edit and get the same warning box for the same problem.

Right now the header declares ShowStoreFailure, which takes the session and a raw error string. It shows a warning made from kCannotSaveServiceXml plus the reason and writes the same line to the system log. Everything else is left to the forms. TFormSetupScheduling::finish looks up the key itself and shows "A service with this key already exists." TFormUpdateScheduling::save checks FindService and shows kRecordNotFound. Both then call the store directly. The edit logic now moves into the session (edits().add and edits().change), which report an outcome. So the UI only needs one helper that turns that outcome into a box and returns whether the edit was made.

I forward-declare session::EditOutcome next to Session, so the header pulls in nothing new. Done shows no box and returns true. KeyExists and NotFound show information boxes. SaveFailed shows a warning with the outcome's message. The helper no longer writes the log, so the session side probably has to log the failure now, and I need to check that it does. The onSaved callback that finish used to call needs a look too. Tests should check the return value for each result and that the Done case shows no box.